The host-file and mount-table tests are long for what they check. Many steps take two or three separate assertions each: a call and then a readback, or a seek, a truncate and another seek. The mount-table behaviour is split across two tests, and the extra service registered in the first is never released. I want these tests shorter and denser with the same coverage. All mount-table behaviour should live in one test whose name says what it covers, and no service object should be left behind. This keeps the suite easy to read as it grows.

In the host-file test, each step is its own `EXPECT_EQ`: a `Seek` returning `nullptr`, then `Tell` giving 16, then another `Seek`, then `Tell` giving 26. Truncation and the `PID_HOSTHANDLE` property readback are spread out the same way. These pairs are really one fact each: "seek from the end and relative, and land where expected", or "truncate at 14, then at 16, which lengthens the file". I'll fold each group into a single `EXPECT_TRUE` that chains the calls with `&&`, using `!` on the `Error` results. I'll keep the comment about truncating past the end as a line of its own above the combined check.

The cost is diagnostics. A failing `EXPECT_TRUE` only reports that the expression was false, not which operand failed or what value came back. Short-circuiting also means a failed `Seek` skips the following `Tell` or `Truncate`, so the file state differs from the uncombined version. I accept that, because the test has already failed at that point. The checks that stand alone and whose values matter, like `GetSize` being 22 and the final file contents, stay as `EXPECT_EQ`. The same style seems to fit the catalogue test's two `GetHexNumber` checks, so I'll combine those too.

The mount-table side has a real structural issue. The first test registers a `second` service under "data\\" and never unregisters or deletes it. The second test starts from fresh fixture state, where only `pack` owns that name. I'll merge the two into one test and rename it to cover the third behaviour: the longest prefix wins, then the older of equal names, and with no service every entry point refuses. I'll drop "CaseInsensitively" from the name, though the test still uses mixed-case names like "DATA\\a". After the `FsFindFirst` check, unregistering goes on in the same state. "DATA" without the separator returns `nullptr`. Then "data\\" returns `pack`, the older registration. Then "DATA\\" returns `second`, which also shows that unregistering matches case-insensitively. After that I delete both `pack` and `second`, so the extra service no longer leaks.

Merging affects what follows. Once both data services are gone, `FsExists("DATA\\x")` must fall through to `host`, and the existing `host->last` check confirms that. This only works because both registrations under that name have been removed. If only `pack` were removed, `second` would answer instead. The later `FindRecord r` declaration must go, since `r` already exists from the find-first step. Reusing it is fine because the final check asserts `!r.service` after `FsFindFirst` on "X:\\nothing". I should look at whether `FsFindFirst` clears `service` on failure or relies on the old zeroed record. The assertion passing with a record previously pointed at `host` would confirm that it clears it.

The smaller checks in the no-service section condense the same way. `FsExists("a")` being zero and `FsMove` returning `ERR_NOTIMPL` become one line. The cross-service move check, the same-service move, and `pack->last` reading "a|b" become one chained expression. The pair of `last` fields after re-registering can be compared as a single joined string, "a|". That keeps the exact-value message for the routing check and is clearer than a boolean.

What the merged test must still pin down is this. Lookups use the longest matching prefix. An older registration beats a newer one with the same name. Moves across services are refused with `ERR_NOTIMPL`. Unregistering needs the full name and removes the oldest match first. With no service at all, every entry point returns `FERR_FILE`, except that `FsExists` returns zero and `FsMove` returns `ERR_NOTIMPL`.